On desktops where the tray host starts after our program (for example a StatusNotifier-based panel that comes up late at login), the tray icon never appears, even though the program notices the tray arriving and shows the icon again. Today presence is also found by polling on a fixed timer. The icon should show up whenever a tray host appears, late or not, without polling. The program should also be able to post a short notification from the tray icon. Without that icon, users on these desktops have no way to reach the program's menu.

Right now CSysTrayIcon builds its QSystemTrayIcon in the constructor, gives it the context menu, and wires up a QTimer that fires every kTrayWatchMs. Each tick runs CheckTray, which asks QSystemTrayIcon::isSystemTrayAvailable(). When that answer changes to present, the code hides and reshows the icon. Initialise also shows the icon at once if a tray is already there. SetIcon, SetTooltip and ToolTip all go straight to mpIcon, and Show checks mpIcon->icon().isNull() to see whether a picture was ever set.

The reason hide-then-show does not help on these desktops, as I understand it, is that Qt decides only once per process whether tray icons go to a StatusNotifier host. An icon made before the host existed is tied to the other path and will never reach the host, however often we toggle it. So the fix is to not make the QSystemTrayIcon until a tray is actually there. The polling can go as well. I'll use a small CTrayWatcher object that emits presenceChanged(bool) and answers IsPresent(). How it detects presence without polling is its own concern, and its wiring still needs a look.

In this class, the icon becomes lazy. A public accessor, Icon(), builds the QSystemTrayIcon on first use. It sets the object name, attaches mpMenu, applies whatever picture and tip were stored earlier, and connects activated to OnTrayNotification. Since setIcon and setToolTip may now be called before any icon exists, I store them in mPicture and mTip and forward them only if mpIcon is already non-null. ToolTip() then returns mTip. Show's "never drawn" test looks at mPicture rather than the icon, so the first Show in Initialise still counts as a change. ShowInTray does nothing after Remove, and otherwise runs hide() then show() on Icon(), so the icon is made at that moment. The menu is still built in the constructor, which means Menu(), Command() and the user menu keep working with no tray. The public Icon() stays available so tools and tests can force the icon to be made. Its doc comment should say so, and the header has to change to match.

Edge cases. Remove may run when the watcher or the icon was never made, so it null-checks both. It disconnects the watcher so no late presenceChanged call lands after teardown, and OnPresenceChanged also bails out on mbRemoved. OnPresenceChanged ignores repeats where presence equals mbTrayPresent. If the tray goes away, the icon is left as it is, and trayAvailabilityChanged is still emitted for the main frame. The new ShowMessage always logs the text. It shows a balloon, titled with the UiText of IDS_MAIN_TITLE, only when an icon exists and is visible, so calling it without a tray is harmless.

Other pieces have to follow. The header loses the QTimer forward declaration, kTrayWatchMs and CheckTray, and gains CTrayWatcher, mPicture and mTip. The IconShack include moves to ui/controls. Anything that called CheckTray directly, probably tests, needs updating. The main frame, which is now given a separate update check, still listens to trayAvailabilityChanged.

Tests should pin down several things. Before Initialise there is no icon, yet ToolTip() returns the stored tip and menu commands still exist. Forcing Icon() yields an icon that already carries the stored picture, tip and context menu. Remove works cleanly both when no icon was made and when one was. A presenceChanged from the watcher after Remove does nothing, and a presence flip emits trayAvailabilityChanged exactly once per real change. ShowMessage with no icon must not create one.